The well window refuses every field picture that is not exactly 512 x 512 pixels. Larger square fields from higher-resolution cameras should load as well. When a field is refused, the message shown to the user should state the size range that is accepted.

Today the well window's FormShow hands LoadChannelMosaic a pointer to fieldProblems_ and gets a mosaic back. A field whose size differs from 512 x 512 is reported as "is W x H pixels, not 512 x 512" and its quadrant stays black. That fixed size is too strict. I am changing the loader to accept square fields from 512 x 512 up to 16384 x 16384. It will return a ChannelMosaic that carries both the mosaic and a list of FieldProblem entries. FormShow then copies each problem's message into fieldProblems_ and moves the mosaic into images_. Returning the problems with the result is cleaner than writing into a caller's vector, and it leaves room for more than one kind of problem later.

The test for missing and odd fields must now expect the new wording for a 256 x 256 field: "is 256 x 256 pixels; a field must be square, from 512 x 512 to 16384 x 16384 pixels". The missing-file message stays the same. The test should still check that problem quadrants stay black. Non-square fields and fields above the upper bound probably deserve their own cases too.